The header that declares the fact classes (names, values, attributes, nodes, edges) and the tree walk is written in a mix of styles. Pointers and references bind to the type (`const char* name`), short guarded statements span two lines, and template heads sit on their own line. Other headers and sources in the project are being brought to one house style: the `*` and `&` bind to the name, a short `if` stays on one line, and a template head shares its line with the declaration. This header should follow the same style so the codebase reads uniformly and formatter runs stop producing churn. Behaviour must not change.

This header declares `CnamedObject`, `Cvalue`, `Csetting`, `Cfact`, `CinstanceFact` and `CedgeFact`, plus the free helpers `getEdgetype`, `compareString`, `internalError` and `sharedText` and the two `walkTree` templates. Everywhere it writes pointers and references type-side: `const char* label`, `Cref<Csetting>& out`, `FILE* stream`, `Cglobal& global`. The parser header, the hash header, the name-writing helpers and the writer source are all moving to name-side binding in the same pass. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway.

The work is purely a formatting pass, and I'll do it the way the formatter would. Every `T* x` becomes `T *x` and every `T& x` becomes `T &x`. That covers parameters, return types such as `CedgeFact *firstOutEdge()` and `const char *name()`, members like `CinstanceFact *m_pNode` in `Cframe`, and the cast `const_cast<char *>(...)`. I'll also touch a few other places. The guarded `if (e->m_pTo == nullptr) continue;` in `walkTree` joins onto one line, the same way the writer's `lineOf` now reads. The `template <typename Pre, typename Post>` and `template <typename Pre>` heads move onto the line of the function they introduce. The inner call in the one-argument `walkTree` overload gets broken after `walkTree(`, which is how the formatter lays out a call whose arguments include lambdas.

I'm not hand-editing a few lines and leaving the rest. A partial pass would leave the file inconsistent and invite further churn. Running the project's formatter config over the whole header keeps it in step with the others and is mechanical, so it's easy to review. I'm also not touching names, comments or member order. Those aren't style drift, and mixing them in would hide any real change.

I need to be careful in the few places where formatting sits next to semantics. `[[noreturn]]` on `internalError` must stay in place. The default arguments `Cname storage = Cname::kOwn` and the `Cname::kShared` that `Csetting` passes must be kept, along with `explicit`, `const`, `static` and `override`. The `walkTree` body must keep its exact control flow. Post runs after popping the frame. A child edge with a null `m_pTo` is skipped before depth is computed. Depth grows by one only while it is 0 or more. The single-line `continue` is the same statement as before. The lambdas in the short overload still ignore the depth and do nothing on post.

Nothing else has to change for this header. The matching source files and other headers are being reformatted alongside, and a declaration's spelling of `T *x` versus `T* x` does not affect linkage or overload resolution, so definitions elsewhere still match. I probably should check that no macro or generated text relies on the old spacing. That seems unlikely for a header like this.

Testing is simple. The build must compile cleanly with no new warnings. The existing suite, especially anything that exercises `walkTree` order and the merge and dump output, must produce byte-identical results. Running the formatter again on the finished file should leave it unchanged, which confirms the header now matches the configured style.